The general setup screen gives no trace of what it is doing. When it is shown, or when the K719 output choice changes, nothing reaches standard output, so field debugging has to be done blind. Those two events should each print a plain line, flushed right away, so the log is reliable.

Right now setupGeneral::changed() reloads the combos from cf and says nothing. mapK719Changed only forwards the value to storeChoice with notices::mapK719Out. I want one line, "setupGeneral: changed", at the top of changed(), and one line, "MAP " followed by the value, in the K719 handler just before it stores the choice. I'll use puts/printf from <cstdio> with an explicit fflush(stdout) after each. The output has to appear in order and has to survive a crash, and a plain C stream keeps the change small. The plain mapChanged handler stays silent on purpose.

The test should set k719Present and 24 outputs, capture stdout, build the screen, and pick two K719 entries with a plain map choice in between. The combos probably trace their own clicks too, so the test should keep only lines that start with "setupGeneral" or "MAP". It then expects exactly the changed line, "MAP 0" and "MAP 2".